Loading an encrypted file is slow: decryption works one byte at a time and only in place. Loaders need to decrypt straight into their table and to decrypt whole record files, the key restarting at each record, quickly, with results matching byte-by-byte decryption exactly.

Today the header offers `DecriptaRecord` and the in-place pair `CriptaInPosto` and `DecriptaInPosto`. `DecriptaInPosto` walks the bytes one by one. For each byte it checks for the stored CR and LF and otherwise subtracts `ChiaveCifrario(i)`. A loader that fills a table must first copy and then decrypt. A file of fixed-length records needs one call per record so that the key position restarts. Both paths pay for a branch on every byte. I will declare `DecriptaVerso`, which decrypts from a source into a destination. The two may be the same place but must not otherwise overlap, and `DecriptaInPosto` becomes a call to it. I will also declare `DecriptaRecordInPosto` for records of 1 to 128 bytes.

Both work on sixteen bytes at a time. For records, the key stream of sixteen records laid end to end lets every sixteen-byte run find its keys together. The edge cases are tails shorter than sixteen bytes, a record length of zero, and record lengths beyond the key table, which fall back to per-record calls. The overlapping last run is only allowed when source and destination differ. The test uses random bytes with stored line ends scattered through them, every length up to 300, and record lengths around 16, 42 and 128. It compares the result with a one-at-a-time reference.